When an archive with odd records is merged into another one, its entries should come through intact, with local headers that agree with their central entries. A merge that does raise an error must leave the target archive exactly as it was.

Today CutToPresent fills the local header from the central entry by hand. It copies extractVersion, genPurposeFlag, compMethod, lastModTime, lastModDate and crc32. It writes the sentinel into both size fields when zip64 is set, and otherwise the truncated present and uncomp values. Merging needs the same rebuild so that a copied entry's local header matches its central record. A second hand-written copy could drift from this one, so I am moving the field copying into ZASetLocalFromCentral and having both paths call it. The merge side probably needs its own look to wire this in.

The helper takes present and uncomp but not the zip64 flag, so it must decide on the sentinel itself. I need to confirm its rule matches the condition that inserts the ZIP64 extra field here. Otherwise the sizes and the extra field disagree. In the tests, the odd-records merge should raise nothing (-1) and read back every item plus one.txt. The bomb merge, when it raises, should leave the file's bytes unchanged.